Clicking the title bar's close button only hides the main frame, and the program keeps running with no window. Later starts then hand their work to that invisible instance. The close button should behave exactly like File > Exit, including the stop-and-exit question during a conversion.

Today on_fileExit calls m_frame->close() and does nothing more. The frame's closeEvent asks the content whether it may close. A close that the window manager sends through the title bar goes through the same path, and it only hides the frame. The process stays alive with no window, and every later start probably forwards its work to it. I want the close button to be the Exit action itself. So the frame will hold a pointer to that action, and on a spontaneous close event it will ignore the event and trigger the action. on_fileExit then quits the application when m_frame->close() returns true. I check spontaneous() so that the close on_fileExit sends itself is not redirected again, which would recurse. The pointer is a QPointer, so a destroyed action does no harm.

The test should send a close event to the frame's native window and check that the event loop ends. It needs three cases. When idle, the program quits. When converting and the user answers Yes, it quits. When converting and the user answers No, it keeps running. Quit-on-last-window-closed has to be turned off during the test, so that a hidden frame cannot end the loop by itself.